When the map tab is opened, the view is supposed to fit every mark, but it often shows them wrongly framed. The fit runs before the tab has its real size, so the scale and centre come from a size that is about to change. The map should open fitted to the size it actually gets on screen. Once the user zooms, pans or centres on an entry, that view should be left alone.

Right now, when the map is shown, MDIForm1 adds the MapView as a tab, makes it current, and calls fitAll at once. At that point the widget has not been laid out, so fitAll works from whatever width and height it has then. The first real resize does nothing to the view, and the scale and centre stay wrong. sceneChanged fits once through fitted_, but that can also run before layout. I will not fit on every resize, because that would throw away the user's zoom whenever the window or splitter moves. Instead I will add a fitOnResize_ flag that starts true and is set again after the first-fit path in sceneChanged. A public fitWhenSized sets it too, and the map toggle will call that in place of fitAll. A new resizeEvent override calls the base handler and then refits while the flag is set. zoomAt, drag-panning in mouseMoveEvent and centreOn each clear the flag, so deliberate navigation sticks.

While here I will forward-declare QPainter at file scope, in place of the inline class keyword in paintMarks, and include utility. The view should also get listingTabs as its parent from the start. Tests should cover three things: opening the tab and then resizing leaves all marks fitted; a zoom or pan followed by a resize keeps the view; and centring on a row places its mark at the middle.